The access-check code reports internal errors and invalid arguments through scattered local helpers and direct calls. Each file picks its own message constant and its own return status. The wanted outcome is one shared reporting path, so these failures are reported the same way in every check and the duplicated helpers go away.

In this file, two places call acc_internal::int_error with TBS_MSG_INTERNAL and the line number. One is the creator-less object branch, which still returns TBS_ST_OK. The other is acc_check_master when the object is 0, which returns TBS_ST_INVALID_ARG. Sibling files have their own copies of the pattern: a local invalid_arg(line) and a local invalid(line), each wrapping int_error with TBS_MSG_INVALID_ARG and returning TBS_ST_INVALID_ARG. I want every one of these to route through vob_read, using the acc_internal::kIntError table. Here that means vob_read::internal_error. Elsewhere it means vob_read::invalid_arg with an "acc" tag, and one variant that takes a status argument covers the TBS_ST_FAILED case.

In this file I change only the reporting call. The return values stay as they are: TBS_ST_OK in the creator branch and TBS_ST_INVALID_ARG in acc_check_master. I still need to confirm that kIntError resolves to the same message table int_error used, and that internal_error only reports and does not abort. A test should check that a zero object in acc_check_master still returns TBS_ST_INVALID_ARG and emits the internal-error message with the source line.